The server's behaviour at its edges is only loosely specified and tested. Static files should answer If-Modified-Since (in all three HTTP date forms), a single byte Range and If-Range, and report Last-Modified and Accept-Ranges; the API should ignore all of these. Every answer should carry a Date header. Links that lead out of the static folder should count as missing, and FIFOs should get 404 rather than a hang. Ambiguous message framing should get 400 and a closed connection. The write time-out should cut off a stalled reader but not a slow one. Accepted sockets should send without delay. Accepting should wait at the connection limit. A crash report should escape the path the way the request log does.

Today the suite has a StalledClient that opens a TLS connection, sends the start of a POST with a Content-Length of 100 and one body byte, and then checks that the server cuts it off. Everything else goes through the curl-based fetch helper, which can only set a method and a JSON body. That is too little for the behaviours I want fixed in tests. Conditional and range requests need arbitrary request headers. Ambiguous framing needs bytes that curl would never send. The write time-out needs a client that reads slowly on purpose.

I first turn StalledClient into a general RawTlsClient. It can set the socket's receive buffer before connecting, so the window stays small. It has send for exact bytes, and read_all, which reads until the server closes or until nothing arrives for a given quiet time (using SO_RCVTIMEO on the native handle). StalledClient becomes a subclass that only sends its stalled request, so cut_off_within is unchanged. The framing test relies on read_all returning only at close or after the quiet time. A 400 that leaves the connection open therefore shows up as a ten-second wait.

In the shared helpers, Fetch gains a list of "Name: value" headers and a max_recv_speed. The fetch function appends those headers to the curl list. It sets CURLOPT_HTTPHEADER whenever the list is non-empty, instead of only when a body is sent. When a receive limit is given, it sets CURLOPT_MAX_RECV_SPEED_LARGE together with a 60-second overall time-out.

The file-time test sets the file's mtime with utimensat to 784111777, which is Sun, 06 Nov 1994 08:49:37 GMT. That way the expected header texts are fixed. The rows pin down several edges:
- An If-Modified-Since one second later still gives 304, and one second earlier gives 200.
- An unparsable date is ignored.
- If-None-Match without entity tags wins over If-Modified-Since.
- Suffix ranges and ranges that overrun the end are clamped, and bytes=10- and bytes=-0 give 416 with "bytes */10".
- Several ranges, other units or reversed bounds give the whole file.
- HEAD with a Range stays 200.

Pure tests of http_date, parse_http_date and byte_range check the same rules without a server. Those include a year-2004 rfc850 date, a trailing word, a missing GMT, day 32 and a number too large for 64 bits. These helpers probably still need adding to the engine, along with the server changes each test assumes.

For static files, a link that leaves the folder should answer like a missing file, which means the index page. Links inside are followed. A FIFO, including one standing in place of favicon.ico, answers 404 so that opening it cannot block. For framing, a Transfer-Encoding without chunked last alongside a Content-Length, a missing Host and two Host headers each get 400 and a close, and every answer carries Date. The sound forms get their normal answers: gzip followed by chunked, and HTTP/1.0 without Host.

The remaining tests cover the connection layer. A 24 MiB file with a one-second write time-out must reach a reader limited to 8 MiB/s. A client with a 64 KiB buffer that stops reading for three seconds must receive less than the whole file. TCP_NODELAY is read from the server's own descriptor, which server_side_of finds by scanning /proc/self/fd for the peer port, retrying up to 500 times. With max_connections at 2, a third request must still be waiting after 500 ms and succeed once an idle connection closes, and five more requests then confirm the slots are freed. Finally, run_layers with a throwing handler must return 500, and the stderr report must print the newline as \x0a, so it contains no raw "\nFAKE".